When a photograph does not match the first photograph of its tooth, the overview tooltip currently says only to "check the alignment". That is vague. Users should be told plainly that the image does not look like the first photograph of this tooth, so they can spot a wrong or swapped file.

Today a doubtful photograph gets a tooltip in the overview model that contains "check the alignment", and the test asserts that phrase for the wrong image. The alignment quality figure is moving to the one produced by the peak test. Because of that, the cache entry version goes from 1 to 2, so stored entries holding the former figure are not reused. With the new figure, a low value means the image probably is not the same tooth at all. An alignment hint would then point users the wrong way, so the text should say "does not look like the first photograph of this tooth".

In the test I keep the current checks. The good image has an empty FailureRole and is not doubtful, the wrong one is doubtful, and the problems box is visible and names P21001.bmp. I only swap the tooltip substring the test looks for, and I match the whole new phrase so a partial rewording gets caught. The model's tooltip string still needs a look so it matches this phrase exactly.